When a session is done, there is no way to keep a record of where every control on the hardware unit sat. Engineers who need to recall a mix later have to write the settings down by hand or take screenshots. They need a single menu entry that saves a recall sheet. The sheet should hold a picture of the front panel as it is drawn and a plain-text table of every knob and button. Knobs should show the value on the panel's scale next to the raw value, and each button should read On or Off. The table should be headed with the unit's serial, the date and the current preset name.

Today the editor's menu ends with the A/B items, and the last of those is "Copy B to A" at id 14. The existing menu test checks every item's id and text in order, and it also checks that the number of items matches. So a new entry changes what that test expects. Because the test compares the count, a forgotten entry or a stray one fails right away. The new item goes after "Copy B to A" at id 15. Its label ends in an ellipsis, written as a UTF-8 escape in the same way as "Set IP Manually…".

The menu item should only open a save dialog. The actual writing goes in a method that can be called directly, exportRecallSheet(base), which writes base.png and base.txt. An async file chooser cannot be driven from a unit test, so the test calls this method itself. The method returns a juce::Result so the menu callback can show the reason for a failure. One such failure is when the menu has no panel to print.

The menu has no way to reach the editor component by itself, so the editor hands over a panelToPrint callback and a panelArea. That area starts just below the preset bar and is 2465 wide and 400 high. I prefer a callback over storing a Component pointer in the menu, because the menu is built before the editor finishes laying out. Asking for the panel only when the sheet is exported avoids keeping a stale reference. If the area is empty, the whole component is used instead.

There are some edge cases. The chooser's callback may run after the menu has been destroyed, so it holds a WeakReference and returns if that reference is gone. It also returns if the user cancels and the result is an empty File. The default file sits in the preset folder and is named with the date and time, so exports do not overwrite each other. The text file needs fixed columns so that it can be read and also checked. Each control name is padded to 12 characters, and the scaled value comes before the raw one.

The test sets the serial and the preset name on the tree. It then sets a handful of parameters to known values, at both ends of their range and in the middle, and opens the editor. It checks that the first line holds the serial, today's date and "Mix Bus". For each knob, it finds the row that starts with the knob's name and compares the scaled value with raw / 25.5 and the raw value within 0.005. For each button, it checks On or Off against the 0.5 threshold. It also expects exactly 13 rows in total, so a duplicated or missing control shows up. Two literal rows, "Low Boost   5.0     127.50" and "Output      10.0    255.00", pin down the exact formatting.

For the picture, the test loads the PNG and checks that it is 2465 wide, matching panelArea, and more than 400 high, because the image holds more than the panel strip. It also saves the editor's own snapshot and copies the sheet into test-artifacts so a person can look at it. I put this test in a separate namespace block after the existing tests so they stay as they are.